The UDP endpoint in the latency code depends on the whole user-interface toolkit just to be told when its socket is readable. Because of that, it cannot be built or tested without a toolkit and a running Program. It should need only a small socket-watching service, so the latency tests can drive it on their own.

Today UdpEndpoint takes a Toolkit& and keeps it in ui_. That pulls ui/toolkit.h into the latency layer, even though the toolkit is used only through WatchSocket in Open() and UnwatchSocket in Close(). I want the endpoint to depend on a narrow SocketWatch interface that lives next to socket_api.h under latency/. Its Watch and Unwatch methods should mirror the two calls the endpoint already makes. Program will adapt the toolkit to that interface and hand it out through SocketWatcher(), so the toolkit stays unaware of the latency layer. To keep the layers apart, the toolkit's own handle type becomes OsSocket with kNoOsSocket. The Qt, Win32 and fake front ends then change their WatchSocket and UnwatchSocket signatures and their maps to OsSocket.

The endpoint keeps its order: it unwatches before closing, and it watches only after OpenBound succeeds. The tests should use a poll-based watch to check three things. An arrival reaches onArrival. Closing or changing the port leaves no socket watched. If a callback unwatches a socket, a later poll result for that socket is skipped. Where the endpoint is built, the caller probably needs to pass SocketWatcher() in place of the toolkit. That still needs a look.